The scanner sources do not match the project's automatic code formatter. Running the formatter over this file, and over the other scanner and path files, rewrites many lines. That makes every formatting pass noisy, hides real edits in reviews, and means a "formatter reports no changes" check cannot be enforced. I want these files brought into the formatter's style once, as a pure whitespace and line-break cleanup with no change in behaviour, so that from now on the formatter leaves them alone and only real edits show up.

The anonymous-namespace helpers at the top of the CSS scanner are written as one-line free functions: IsNewline, IsCssSpace, IsDigit, IsHex, IsNameChar and ToLower each have their body on the same line as the signature. IsNameStart and IsNonPrintable already have bodies on their own lines. The class CssScanner puts "public:" and "private:" flush with the class keyword. A few expressions run past the line width the formatter uses: the hex accumulation in ConsumeEscape, the exponent test in ConsumeNumber, the one-line ValidEscape member, and the image-set check in Run. None of this is wrong, but it is not what the formatter produces, so each formatter run rewrites these lines.

The cause is drift between hand-written layout and the formatter's rules. Going by how the formatter wants the output, those rules probably are: short free functions get their bodies expanded onto separate lines, while short in-class member bodies like At stay on one line when they fit. Access specifiers are indented two spaces inside a four-space class body. Long expressions wrap at operator boundaries and line up with the opening parenthesis or the assignment. A single-statement if that would overflow puts its statement on the next line, indented. I should confirm the exact settings against the formatter configuration rather than guess a column number.

I could adjust the formatter configuration to accept the current hand layout instead of reformatting the code. The existing code is not consistent enough for that: some helpers are one-liners and IsNameStart is not, and the other files show the same mix. Any single rule set would still rewrite something. Applying the formatter as it stands is the simpler and more predictable route, and it keeps all files under one style. The same pass has to cover the sibling files that share these helpers and patterns: the page scanner with its Element enum and element map, the address code with its plain-character table, the character-reference decoder, and the mirror layout code. Leaving any of them out would make the check fail there instead.

The edits must be whitespace only. The risky spots are places where wrapping could seem to change grouping. In ConsumeNumber the exponent condition has nested parentheses: digit after e, or a sign followed by a digit. The wrap must keep the inner sign-and-digit group intact. In ConsumeEscape the cast still covers the whole conditional, and the multiply-add order is unchanged. In Run, the image-set assignment becomes an unbraced if body on the next line. It stays a single statement, so imageSetParens_ is still set only for "image-set" and "-webkit-image-set". In the layout code the if/else chain in Shortened splits across lines in the same way and needs the same care. In the plain-character table the initializer list only moves.

I also want to check that no in-class one-liner grows past the width in a way the formatter would treat differently. ValidEscape is the example here: it becomes a multi-line body while At stays inline. No identifiers, signatures or comments change, so nothing outside these files should be affected. Headers may need the same access-specifier treatment, and that still needs a look.

No new behavioural test is needed. The existing scanner and layout tests should pass exactly as before, and any failure would point to an accidental token change. What should be pinned down is the format itself: running the formatter in check mode over these files should report no differences. Rebuilding with warnings enabled confirms nothing else shifted.